Start-up is slower than it needs to be. The setup hook does blocking work on the main thread before the window can show: it writes locations.json, and it opens the HTTP stack to build the account service's state. That work should run off the main thread. Commands that arrive straight away must still find locations.json written.

Right now setup_app writes the content locations, builds and registers the shared values, and starts the watchdog. All of it happens inline on the thread that runs the hook. register_api_state calls auth::build_api_state synchronously. I want the HTTP stack and client built on their own thread, started in run() before the window is created, and passed into the hook through SetupOptions as a shared_future. If no thread can be spared, the future is left invalid, and the hook then builds the state itself. The write of locations.json moves to the blocking pool.

Commands depend on that file. To cover that, the hook registers a StartupDone gate, and it opens the gate once the write finishes. The dispatcher's run_command waits on the gate before running. I make record_locations a std::function in SetupOptions so a test can hold the write back. That test should check two things: a command waits while the write is held, and it runs once the write completes. The ahead path and the invalid-future path also need tests.